The usage text for `qarvo split` and `qarvo merge` does not list `--overwrite` in its synopsis lines, even though merge already describes the option, so users reading the synopsis do not know they can use it. The merge help also crams the "saved as <文件名>.校验失败" fallback into the option's description, where it wraps awkwardly. The help should list the option in both synopses and explain the fallback clearly.

Right now the synopsis lines in kSplitUsage and kMergeUsage end with just `[--quiet]`. kMergeUsage still has an `--overwrite` entry in its option list, and that entry carries two lines: overwriting an existing file of the same name, and, when verification fails, saving the merged output as `<文件名>.校验失败` while leaving the existing file alone. So the synopsis and the option list disagree for merge. For split, the synopsis says nothing about overwriting. I need to check whether split's option list and argument parsing accept `--overwrite` before I claim it there.

The fix is to add `[--overwrite]` in front of `[--quiet]` in both synopses. For merge, I'll cut the option description down to one line: overwrite an existing file with the same name, otherwise don't merge. The verification-failure fallback gets its own sentence after the option list. That fallback only happens when overwriting and the check does not match, which is a conditional outcome rather than part of what the flag does, so it reads better as a separate note. I'm keeping the text near the exit codes unchanged, since the part about "合并出的文件已存在" giving exit code 2 still matches not merging without `--overwrite`.

The code outside these strings needs a look. Split's parser must actually accept `--overwrite`, and its option list should describe it. The padding of the continuation lines has to line up under the command. A test should compare the exact usage text both commands print, and should confirm that `qarvo split … --overwrite` is accepted rather than rejected as a usage error.